Expression hands out mutable references to its term containers: the linear part, the optional quadratic and higher-order parts, and the helpers that create those parts and return them. Any caller can therefore edit terms behind the expression's back, and the class cannot keep its own invariants or control how a part becomes present. Terms should change only through the expression's own operations, such as adding a single linear, quadratic or higher-order term or making a part present. Read access should stay as it is. The codec tests that build sample and large models need to follow suit.

Today Expression exposes linear_mut, quadratic_mut, higher_order_mut, ensure_quadratic and ensure_higher_order publicly. Callers reach straight into the containers, for example obj.linear_mut().add(id, c) or obj.ensure_quadratic().add(i, j, c). In this test file, sum_of, sample_model and the large round-trip test all build objectives and constraint left-hand sides that way. With the mutable accessors gone and the ensure helpers moved to private, those calls no longer compile. They have to use add_linear, add_quadratic and add_higher_order on the expression itself.

I could keep the mutable accessors and just add convenience wrappers, but that leaves the hole open. The point is that an expression owns its terms, so the write-side accessors must disappear and every caller has to move. The mapping is direct. add_linear forwards to Linear::add, and a coefficient of 0.0 adds nothing. add_quadratic and add_higher_order make their part present, exactly as ensure_* followed by add did. A bare ensure_quadratic() used only to mark the part present becomes make_quadratic_present. Decoders that reserve room or add whole rows get reserve_quadratic and add_quadratic_row, so the codec implementation probably needs those as well. That still needs a check.

In this file the edits are mechanical. Term order, coefficients and offsets stay the same, so the encoded bytes the tests compare should not change, and neither should the round trip in LargeModelRoundTripUsesTheMembershipSnapshot, which has 3000 linear terms plus a quadratic chain. The tests should keep pinning that encode(decode(bytes)) reproduces the bytes exactly. The hash tests elsewhere should keep their hex oracles, including the case where a quadratic part is present but empty.